The despiker misses spikes on steep slopes. There, the window's own spread along the drop-off inflates the median absolute deviation, so a spike of about a metre can go unnoticed. This matters most when a second spike sits beside it. The default options should remove every injected spike on the test surveys and still keep almost all good readings. The comment describing the options should match what the despiker actually does.

Today a reading counts as a spike when it differs from the median of its 2K+1 neighbours by more than max(T × MAD, A cm). The comment claims the deviation term lets the window follow a steep slope. But on a drop-off the readings spread by tens of centimetres, so T × MAD grows large enough to cover a one-metre spike. The old comment's own figures show only 99.4 to 100 % of spikes removed at one reading a second.

Raising T would not help, since it makes the miss worse. So I plan to carry the window's readings along the local slope to the reading being judged before taking the median and MAD. I only do this when it makes them agree more closely, so flat bottoms and bends keep the plain window, and the floor A still covers sounder noise and bends. With that in place T = 1.5 remains the default. A test should pin down three cases: a one-metre spike beside another spike on a steep slope is removed, good readings on a slope and on a flat bottom stay, and the slope carrying is skipped when it does not tighten the window. The comment gets rewritten to describe this.